Right now, when you export organisations to CSV, the save dialog suggests only ".csv" as the file name and gives no starting folder. If you type a name without an extension, the file is saved with no extension. After a successful export, the window does not tell you what was written or where it went. The dialog should open in the user's documents folder and propose "организации.csv". A bare name should end up as a .csv file. After writing, the window should report how many lines were written and to which file, so the user can find the file and trust the result.

Today CsvExport::Export builds the lines, then calls prompts.SaveFileName with the literal ".csv" as the proposed name, writes whatever path comes back, and returns only that path as a QString. The caller therefore knows the file but not how many organisations went into it. The dialog has no folder to open in, and a name typed without an extension is written exactly as given. The constructor is an inline initializer list with no notion of a folder.

I plan to give CsvExport a folder_ member. The constructor moves out of line and fills it from QStandardPaths::writableLocation(DocumentsLocation), falling back to QDir::homePath() when that is empty. SetFolder lets tests, and probably the window, point it somewhere else. ProposedName joins the folder with "организации.csv", and that full path becomes the proposed name. After the dialog, if QFileInfo(path).suffix() is empty, I append ".csv". I considered relying on the dialog's filter to add the extension. I add it in Export instead, because the prompts are injected and a recorded or native dialog won't reliably do it. Export returns a small CsvWritten struct holding the path and lines.size(), since the line count is the organisation count. Every failure path returns an empty struct, so callers check path.isEmpty().

Existing tests have to move from comparing a QString to reading .path. They also need to expect the full proposed path in prompts.asked, using SetFolder so the result is deterministic. The list window needs a SetFolder that forwards to the exporter, and a label that shows "Записано строк: N в файл <path>". That window code still needs a look. A test should check three things: the proposed name, that a bare name produces name.csv and not the bare file, and that the row count matches the exported organisations.